The PostgreSQL backend falls short on databases the tool now creates on a server. Fixed-width text and money columns come back with the wrong kind or width. varchar and char columns arrive as "character varying(n)" instead of a form the column reader knows. Timestamps can shift by the client's UTC offset. Server errors reach the user wrapped in "ERROR:" and an SQLSTATE code. The client name shown on the server is mangled. Procedure parameters only match in one letter case. The backend should behave like SQLite here, so the same demo works on either engine.

Today `columns` reads only the base `data_type` from information_schema. It tacks on "(n)" whenever there is a character length, turns nextval defaults into serial, and maps double precision to float. The schema expresses fixed-width GBK text and the money type as domains, so the base type loses that meaning. A "fixcharN" column reads as plain character, and a money8 column reads as whatever numeric type backs it. Text types also come through as "character varying(20)", which `columnFromDeclaredType` probably does not parse the way it parses "varchar(20)". I will also select `domain_name`. A domain matching ^fixchar(\d+)$ becomes a Text column whose width is the captured number, and "money8" becomes Money. After that I keep serial detection, rename "character varying" and "character" to varchar(n) and char(n), keep float, and let everything else fall through unchanged. The `required` rule stays as it is.

Timestamps are the subtler issue. The driver sends QDateTime values as UTC instants but reads timestamp columns back as local time. With the server's default session zone, stored wall times drift by the client's offset. After opening, I set the session TimeZone to the client's zone: first the system zone id through set_config with a bound parameter, since SET cannot take one. If the id is empty, or the server rejects it, I fall back to a POSIX-style name built from the current UTC offset. POSIX counts west as positive, so the sign flips: an east offset gives "CLT-h:mm" and zero gives "CLT+0:00". A failure there throws. A fixed offset ignores daylight saving, but it only applies when the named zone fails.

For errors, `databaseText()` from QPSQL carries a severity prefix (ERROR, FATAL or PANIC) and a trailing five-character SQLSTATE in parentheses. I strip both and trim the rest, falling back to `text()` when nothing remains. I use this in open and in the insert path. `columns` keeps its existing `lastError(q)`.

The application name currently has quotes and spaces replaced by underscores, so the host tag shows up altered in pg_stat_activity. Instead I single-quote the value and backslash-escape backslashes and quotes, as libpq expects. Semicolons are different: Qt splits connect options on ";" before libpq sees them, so they cannot be escaped and I turn them into commas. The database name gets trimmed, because a padded value from the host record would name a different database.

Procedure input keys are lowercased before the leading "@" is dropped. Callers written against the original server pass mixed-case names such as "@OrderNo", while the catalog's bind names are probably lowercase. Lowercasing the keys matches them the way the server would, without caring about case. Lowercasing the two SET statements is only cosmetic.

Tests should pin down the following. A table with fixchar and money8 domains reports Text with the right width and Money. varchar(n) and char(n) report their lengths, and a serial column is not required. A timestamp written and read back keeps its wall time in a non-UTC client zone. A constraint violation yields the bare message. A host tag containing a quote, a backslash and a semicolon opens without error and appears on the server with a comma in place of the semicolon. A mixed-case "@Param" binds. The seed tool's Postgres path, probably including its switch from ifnull to coalesce, should run schema and demo against a server too.